The customer-return tab builds its own SQL for a return's lines, the per-goods summary, a goods item's movements and the detail list. The advanced search's warehouse and operator filters are likewise defined as sales-only names. The purchase-return side does the same work, so the two copies can drift apart and a fix in one can be missed in the other. Customer returns should use the same shared return queries and search filters as the other document kinds, with identical results. Existing callers that use the sales filter names must keep compiling.

Today the sales query code owns two things that are not really about sales. First, addSalesSearchFilters adds equality conditions on the warehouse key ck_sn and the operator name a_name, each only while it is set, on a given table alias. The keys come from SalesFilterWarehouse and SalesFilterOperator. Second, the four customer-return queries are written out by hand. The lines come from documentLinesStatement on jxc_xsthsp keyed by gl_djh. The summary joins jxc_xsthsp c, jxc_xsthd d and jxc_khxx e, restricts by d.th_xsrq and matches the key against d.gl_djh, e.kh_name and e.kh_jm. The movements select from jxc_goodslist where gl_flag='xt' and g_sn=?, negating gl_sl and gl_zje. The details use the same table and flag with a key match on gl_djh and ghs_name.

The purchase-return side probably needs exactly these shapes on its own tables: jxc_thd and its line table, suppliers instead of customers, and a different date column and flag. A shared home in docqueries.h can therefore take a small descriptor of the tables and columns and build all four statements. Customer returns then just name their descriptor. I give it the header jxc_xsthd, the lines jxc_xsthsp, the partner table jxc_khxx with the "kh" prefix, the date th_xsrq and the flag "xt", as a constexpr value beside the other customer-return declarations. The search filters also belong there, under neutral names, so purchase queries can use them without reaching into sales.

I could instead leave the sales helper in place and have the purchase side call it. That keeps a sales name on purchase code and still leaves two hand-written copies of the return queries. Moving the filter body out and making SalesFilterWarehouse and SalesFilterOperator references to the shared constants is the smaller step. Callers and the header's usage example still work, and the example now points at SearchFilterWarehouse. The sales header has to include docqueries.h for those names and for the descriptor type. The remaining call sites, in salesConditions, the summary, the details and customerReturnsStatement, switch to addSearchFilters with the same aliases they pass now.

The edge cases are in the details. The old details query applied the filters with no alias, because jxc_goodslist is not aliased there. The shared details builder has to do the same, or the SQL ends up with a stray "a." prefix on an unaliased table. The movements and details must keep the sign flip on sl and zje and the ordering by id. The summary must keep the key matching on the header number plus the partner's name and initials, and the period on the header's date. An unset or empty filter must still add no condition, and the per-day inclusive-period behaviour comes from SqlConditions::period, which I am not touching.

I also still need to check the parts outside this file that use these names. The goods-document deletion code already describes customer returns with the same tables (jxc_xsthd, jxc_xsthsp, th_xsrq), so the descriptor agrees with it. Any other code that included the sales header only for addSalesSearchFilters needs a look, since that function no longer exists under that name.

The tests should pin the generated SQL text and parameters of the four customer-return statements. The lines, summary, movements and details should come out the same as before, or at least return the same rows on a fixture database. That includes each filter set alone, both set, neither set, and a key form that hits the customer's initials. A test should also check that the sales documents, summary and details still filter by warehouse and operator through the renamed helper. Finally, a test should assign through SalesFilterWarehouse and confirm the query sees the value under ck_sn.